When a conversion runs in parallel, each worker writes its chunk to its own in-memory file, and the run then has to copy every chunk into the real output. The converted bytes pass through memory twice, and the worker pays a system call for every buffer it fills. I want each worker to keep its converted chunk in memory and, when the chunks before it are in the output, write it straight into the shared output file in order. The output has to stay the same, and write failures must still be reported. This matters for large files.

Today a worker opens its output as `/proc/self/fd/` plus `chunk.memory`, so its FileWriter pushes every full buffer into that memory file with `::write`. The run then probably reads each chunk back and copies it into the real output. That costs a copy into the kernel's file, a copy back out, and one system call per buffer while the worker converts. The worker cannot write into the output itself, because its chunk has to come after the earlier chunks, and those may not be finished yet.

The fix I want is a holding mode on FileWriter. From the moment it starts, everything written is kept in a growing anonymous mapping and goes out in one `WriteAll` when it ends, at whatever position the shared file has by then. I will point `buffer_` into the region just after the bytes already held. Write, Reserve and Commit then fill the region in place without knowing anything about it. A Flush while holding only moves the held count forward and makes room for the next buffer. I grow the region with `mremap` and `MREMAP_MAYMOVE`, starting at 8 MiB and doubling. A vector or a new-and-copy would copy every held byte on each growth, and a memfd is the extra round trip I am trying to remove. `MADV_HUGEPAGE` is only a hint, so I ignore what it returns. The writer's own buffer is parked in `holdBuffer_`, and that pointer is also what tells me a hold is active.

Several edge cases matter. Starting a hold has to flush what was written before it, so the earlier bytes reach the file first. Direct writes (`WriteAll`) made while holding must append to the region and not go to the fd. `CopyFrom` must not use sendfile while holding. It should read into the region in place and then flush. If growing fails when the hold starts, `error_` is set to ENOMEM and the writer goes back to its normal buffer. When the hold ends with an error already set, nothing is written, and the error is returned. A write failure on release has to stick, the way any Write failure does. The destructor must unmap the region after Close. Close while holding still has to write what was held, and Remove has to drop the region along with the file. I need to check that Close and Remove do that.

On the run side, `ChunkSlot` gets a `converted` flag next to `finished`, plus a `writeError`. Each worker gets a turn pipe it blocks on after converting, and a notify pipe it writes a byte to. `WaitForWorkers` has to poll that notify pipe along with the pidfds, and drain it when it fires. A worker whose turn read fails exits without writing. The run's handling of `chunk.memory` and the later copy has to go, and that still needs a careful look.

The test has to pin down the ordering. The bytes written before the hold must be in the file right after the hold starts. A Flush during the hold must leave the file untouched. At release, the file must contain the head plus all held bytes in order, and a tail written afterwards must land after them. I will vary the write size from 1 byte up to a few times `kFileBufferSize`, and mix in Reserve/Commit. The data is a little over 9 MiB, so it crosses the region's first growth.

Finally, the test will cover the three ending cases. Closing while holding must keep the held bytes. Removing while holding must leave no file behind. Holding on `/dev/full` must give ENOSPC at release, and again on the next Write and on Close.